When a value or text contains characters that XML cannot carry, saving a settings document silently drops those characters. Examples are control characters, U+FFFE and U+FFFF, and lone surrogates, all of which can appear in real file names. A path such as "a", U+0001, "b.mp3" is stored as "ab.mp3", so it reads back wrong and can merge with the record of a different file that really is named that. Every value should read back exactly as it was given, and each file should keep its own record. Only names that no file can hold should still be left out, with a warning.

Today, `saveDocument` first checks `doc` with `overLongValueIn`. It then calls `makeHoldable` once to count problems and again on a clone to fix them. For element and attribute names that are not XML names, the fix drops the node. For attribute values and character data, it runs `StateFile::storable`, which removes every code point that `isXmlCharacter` rejects and reports how many it removed. That removal is lossy. Two distinct paths can become one string on disk, and the reader has no way to know anything was there. Paths are exactly where this hurts, because file names may legally hold control characters, non-characters, or surrogates that a decoder produced from bytes that are not UTF-8.

XML numeric character references cannot help here. A reference to U+0001 or U+FFFE is not well-formed in XML 1.0, so the stream reader in `parseDocument` would refuse it. The values therefore need their own reversible escape. I'll put it in a small shared module so that this file and the history document agree on it byte for byte. Inside `makeHoldable`, a value or text that needs escaping gets its escaped form instead of losing characters. Bad names are still dropped, because no escape makes an element or attribute name readable. To match that, the out-parameter becomes `dropped` and only names go into it. The warning is printed only when something was actually left out. Escaping a value is not a loss, so it should not warn.

Reading has to reverse this. After the stream reader builds the DOM, a new `unescapeValues` pass walks attributes and character data and unescapes them. It only does work where the introducer character appears, so ordinary files pay almost nothing. The escape has to handle its own introducer too. A value that literally contains the introducer followed by digits, which might look like an escaped U+0001, must also be escaped on save. Otherwise it would read back as something else. I'll rely on `needed` to count the introducer as something to escape. A value that holds the introducer but was never escaped should probably unescape to itself. That matters for files written by older code.

The order of checks in `saveDocument` changes as well. Escaping makes values longer, and the reader's `kMaxValueChars` limit applies to what the file holds. So `overLongValueIn` must look at the holdable document, not the original one. This means building the holdable clone before the length check, and then serializing it in all cases. When nothing needs changing, `holdable` is simply `doc`, so there is no extra clone.

Other code has to follow. `StateFile::storable` no longer has a use and can go. The history document packs values and compares them as bytes, so it must pack a value the way the file holds it. A value given by the caller needs escaping, and a value read from a file needs reducing to one canonical escaped form, so the same string always packs to the same bytes. Its root-attribute reading has to unescape. Other callers of `parseDocument`, or anything else that reads these files, still need a look to confirm they see unescaped values.

Tests should pin down round trips of file paths through save and load. The cases are a single control character beside the same name without it, every control character from 0x01 to 0x1F, U+FFFE and U+FFFF, a lone surrogate, and a literal introducer beside the name it would spell when unescaped. Each must keep its own distinct record. A file whose name bytes are not UTF-8 should also be covered. Tests should also confirm that names with bad characters are still dropped and warned about, and that a value which fits only before escaping is refused rather than written.